The self-update test fixture tears down its members in an order that lets the local HTTP server's handler threads keep running while the state they write into is already being destroyed. This makes shutdown racy and flaky. Teardown should stop the server before anything its handlers touch goes away.

In SelfUpdateTest the HttpServer member `http_` is declared right after `exe_`. C++ destroys members in reverse declaration order, so `http_` is destroyed after `ui_`, `gateway_`, `log_`, `terminated_`, `execPath_`, `execArgs_` and the other members declared below it. Its destructor probably stops the server and joins its threads. Until then, a handler still in flight can write into fields that are already gone.

The fix is to move `http_` to the end of the member list, so it is destroyed first and its threads are joined before any state they use is freed. I could stop the server explicitly in TearDown instead, but then every fixture has to remember to do it. Putting the member last keeps it structural, and a comment explains why it sits there. The same reordering applies to the sibling fixtures UpdateWorkerTest, PageCommandTest and DownloadTest, and to the local server in GatewayTest. Where the test reads values that a handler thread writes, those reads also need a lock. No new assertion is needed. The existing tests should simply run clean under a thread sanitizer.